Each editing window has to build its own Undo and Redo items in its Edit menu. Today that wiring lives inside one window's menu-building code. Other editing windows would have to copy it to get the same items, names and keys, and the copies could drift apart. The history should be able to supply these items to any window's Edit menu, all alike.

Right now Trs422kbdf::buildEditMenu calls createUndoAction and createRedoAction on history_ itself. It names the actions Undo1 and Redo1, gives them QKeySequence::Undo and QKeySequence::Redo, and adds both to the menu. LayoutHistory is already the single QUndoStack handed to every editing window, so it is the natural owner of how its actions look. I'll give it a method taking the window's QMenu that does exactly those steps, and have buildEditMenu call it. Another option is a free helper inside that window's file. That would keep the logic tied to one window, so I prefer the method on the history. The object names must stay the same, because tests and lookups probably find actions by objectName.

The header needs only a forward declaration of QMenu. The source file includes QMenu. Parenting each action to the menu keeps its lifetime with the window, not with the shared history. The undo and redo texts still come from QUndoStack, so they keep naming the step. A test should check that the Edit menu still holds Undo1 and Redo1 with the platform's keys. Any other window that builds its own Edit menu should call the new method too. That still needs a look.